velmora-cli can print only the per-item "Add to cart" forms and cart links. It cannot print the View Cart button (as a form or as a bare link) or a whole shop page of several items. It also cannot choose between PayPal's sandbox and the live site, or override the "Continue shopping" URL, for a single run. A script therefore still needs the window for part of a shop.

The CLI should offer `view-cart-form`, `view-cart-link` and `page`, plus `--sandbox`/`--live`, `--shopping-url` and, for the page, `--title`. Each new option overrides the stored settings for that run only, as the existing options do.

Today the parser knows two commands, kept in a QList of name/CliCommand pairs. After the command it always demands at least one item file. The usage and "unknown command" messages hard-code "form or link". The merchant options come from a table of five SettingOption entries, each of which points at a QString member of MerchantSettings. CliArguments::overriding writes only those strings back, so a boolean setting such as UseSandbox has no way in from the command line.

The new commands do not all have the same shape. The View Cart outputs take no item files. The page takes them, just as form and link do. I want that fact held by the command table itself, not by comparisons against names scattered through the code. So I am turning each entry into a small struct with a takesFiles flag next to the name and CliCommand, and the table becomes a fixed std::array of five. The file checks then read the flag both ways. A file-taking command with no files still gets "Name at least one item file." A View Cart command given files gets "%1 takes no item files.". The list of command names appears in both the missing-command and unknown-command messages, so I keep it in one CommandNames constant, and the two messages cannot drift apart.

The shopping URL is a plain string setting, so it goes into the SettingOptions table as a sixth entry pointing at MerchantSettings::ShoppingURL. It then gets the existing "last one given counts" behaviour without any extra code. Sandbox is different. A single flag could only turn sandbox on, and an option that takes a value would be clumsy. Two valueless flags, --sandbox and --live, read naturally. To keep the rule that a setting given twice goes by its last occurrence, I scan QCommandLineParser::optionNames() from the end for whichever of the two names appears last. The result is a std::optional<bool> in CliArguments. Having neither flag leaves the stored UseSandbox untouched, and overriding applies the value only when it is present.

The --title option belongs to the page alone. I reject it for every other command rather than ignoring it silently, because a quiet no-op would hide a mistake in a script. An empty title stays empty in CliArguments, and the page writer picks its own default. The help text says "Shop" for that default, and I need to keep the help in step with whatever the writer actually does. The help also gains a second usage line for the fileless commands and a description of each command. It should also note that a warning about an unreachable PayPal e-mail goes to standard error without changing the output or the exit status. The runner probably needs a look to confirm it really behaves that way.

Outside the parser, the CliCommand enum gains three values, and CliArguments gains useSandbox and title. In the runner, makeCatalogue can no longer build one line per file as it reads. It has to collect the CartItems, keep refusing link for items whose cart link is not allowed, and only then switch on the command. The page is one block of text rather than lines, so the catalogue should carry a single text.

Tests should pin down several things. The --sandbox/--live override should win over the stored setting in either order, with the last flag counting. The View Cart commands should print exactly the View Cart writers' output, and should be refused when given files. The page should match the catalogue page writer for the given title. --title should be refused outside page. --shopping-url should replace only its own field. The account warning should go to standard error while standard output stays unchanged.